A bot announcing a very large command list needs a guarantee that the whole list comes through. The announcement should raise one change event, and every ordinary command should be kept, with sensitive names filtered as usual. Nothing pins this down today.

Today the only check on a big command array is inside the bad-input stress test. It feeds a 3000-entry array of objects with repeated keys and 5000 levels of nesting, and it checks only that the engine survives. Nothing checks what the engine keeps. I want a dedicated Bots test with a far larger list: 100000 entries, alternating "pass" and "c", plus a trailing non-object element. It should assert exactly one changed("Big") event, a single "big" bot, and exactly 50000 commands. That count assumes "pass" is treated as a sensitive name and dropped, which SensitiveCommandNames suggests for "PASS". It also assumes the trailing 0 is ignored. I still need to confirm both in the reader.

With the huge case covered here, the stress test can shrink to 100 entries and 300 brackets, and its comment becomes "a long array". That keeps it quick. I should check that 300 levels is probably still past the reader's nesting limit, so the test still covers that case as its comment says.